A date axis built from another axis's private data ends up sharing that axis's level objects. Those levels are owned by the source axis and are deleted along with it. Each axis should own its own levels, keeping the same time units.

The DateAxis constructor that takes a DateAxisPrivate keeps d->levels_ as it arrives from the copied data. Those DateAxisLevel objects were created with the source axis as their QObject parent, and setDateAxis still points them at that axis. Once the source goes away, Qt deletes them as its children. The new axis is then left holding shared pointers to destroyed objects, which probably ends in a crash or a double delete. So sharing them is wrong, and reparenting them would only move the problem back onto the source axis.

My fix is to build fresh levels inside the constructor: clear the list, and for each old level create one parented to this axis, copy its timeUnit, call setDateAxis(this) and append it. An empty source list still falls through to the existing branch that creates a default level. I am copying only the time unit, so I still need to check whether levels carry other state worth keeping. A test should check that the new axis's levels keep the same units and still work after the source axis is deleted.